The test files for the game window and the game logic each carry their own copies of the same small helpers. These include an empty ten-by-ten layout, zero-based row patching, ad-hoc key senders, loops that queue random cells and colours one at a time, and a literal yellow for the cursor frame. The accessibility test also holds keyboard-cursor and paint tests that have nothing to do with screen readers. I want each test file to read as what it checks, with the shared setup written once and the same everywhere, and no change to what any test asserts.

The accessibility test currently defines a lot of its own machinery in its anonymous namespace. There is kEmpty, ten rows of dots, and most tests copy it and overwrite rows by zero-based index. Keys sends QTest::keyClick for each key in a list. Key builds a raw QKeyEvent press with a repeated flag so held keys can be simulated. Stroke and its Q_DECLARE_METATYPE feed the data-driven cursor test, and PaintLog records repainted regions through an event filter. The other test files repeat the same patterns in their own forms: another kEmpty, hand-written layouts, SameImage, Shows, a menu-walking Action, and a label search loop. Each file has drifted its own way.

Alongside that, the file holds four keyboard tests: keysPlayAMoveAndABlockedMove, cursorFramesTheCellAndGoesWithTheMouse, keysWaitWhileTheGameIsOver, and the keysMoveTheCursor pair. They check cursor movement, edge stops, held-key repeat, modifiers, the keypad, painting of the yellow frame and game-over handling. None of them reads accessible state. They are the only users of PaintLog and Stroke, so they leave this file together with those helpers. Their proper home is probably a keyboard-focused test, which I still need to set up or check. What matters here is that the accessibility file keeps only screen-reader behaviour and that those tests are not lost.

For the shared pieces, the helpers belong where every test can reach them. Key and Keys become members of WindowHarness, because they always act on window->Canvas(). I keep both, since they differ in a way the tests depend on. Keys presses and releases through QTest. Key delivers only a press, with modifiers and the repeated flag defaulting to none and false, so plain calls shrink to h.Key(Qt::Key_Space). The Tab test still passes Shift for negative steps. Layouts come from kEmptyBoard and BoardWith, which takes row numbers counted from one to match how the tests name cells. That means layout[2] becomes row 3 and layout[9] becomes row 10. Getting that offset wrong would silently move pieces, so I check every conversion. The random queue gets PushCells and PushColours taking lists, which replace the one-at-a-time loops in the deal lambda, the Move case and the Line case.

The cursor colour moves into a shared pixels header as kCursor, replacing the local yellow in the Tab framing check. The frame must still be yellow there, so I need to confirm that kCursor keeps the value qRgb(255, 255, 0). Shows moves into the same header so the game-logic test can build ShowsImage on it. WithText and MenuEntry cover the label search and the menu walk, so Action becomes a single call.

The includes have to follow the code. QKeyEvent and QPaintEvent are no longer needed in this file, and Pixels.h is needed. The harness needs QKeyEvent and the widgets helper, and it no longer needs QAction or QMenuBar directly. StoreScores and the sound-menu tests in the window test look like they are moving as well, and their new place needs a look so they still run.

The assertions stay as they were. The event-log strings, selected indices, populated counts, sounds and frame pixels are all unchanged, so passing tests after the move show the helpers reproduce the old setups exactly. The cases I would watch are the row-offset conversions and the keypad and repeat rows of the moved cursor test, which depend on Key keeping its modifier and repeated arguments.